The compressor's level meter never updates in most hosts. Meter samples are counted only within each processing call, so a host whose blocks are shorter than the meter interval never reaches a meter point. The meter should advance on samples counted continuously across calls, including while bypassed. Then it moves regardless of the host's block size.

Right now processBlock starts a local counter at zero on every call. It splits the block into stretches ending at interval minus counter, and publishes the meter and resets the counter when a stretch reaches the interval. A 512-frame block at 44100 Hz never reaches the 881-sample interval, so nothing is published. The counter has to persist. I'll add a member, meterCounter, that is touched only by the audio thread, so it needs no atomic. processBlock seeds its local counter from it and writes it back after the loop. The per-sample loops stay free of meter bookkeeping. This also covers the bypass mode, since both modes pass through processBlock.

The existing tests assume the counter restarts with every call, so they need rewriting. The per-call case table should check only a fresh engine with a single call. A new test should feed 512-frame blocks and expect no update after the first call and one update in the second, where sample 881 falls. It should expect 100·512/881 updates after 100 calls, and the running count should keep increasing the same way under bypass.